Two play modules each keep their own private copy of the gimmick check and of the "does a held shift direction act" rule: pressed this frame, or held for the level's auto-shift delay. The copies can drift apart, and the gimmick check indexes the active-gimmick table without a bounds check. I want one shared definition of each rule, so piece control and the rotation shift search always agree. The gimmick query should answer false for any index outside the valid range.

Right now this file defines gimmick_on inside its anonymous namespace, and it reads play_state.gimmick_active[gimmick] directly. It also defines direction_active(hold, das), and control_active_piece calls it with block.auto_shift_delay for left and right. The rotation file carries identical copies, and turn_by_shift_search fetches current_level_block() only to pass the delay along. Any later change to the DAS rule would have to be made twice. An index outside 0..29 would read past the table. I move gimmick_on to the play-state module next to current_level_block and declare it in that module's header. It now returns false unless 0 <= gimmick < GIMMICK_COUNT. I replace direction_active with a public shift_direction_active(hold) that reads the delay from current_level_block() itself. That means callers can't pass the wrong delay, and turn_by_shift_search no longer needs its local block. The rule itself stays the same: hold == 1, or hold >= 1 and hold >= delay.

Edge cases: a hold of 0 never acts, even with a delay of 0 or less, because hold >= 1 is checked first. A hold of 1 always acts. Both local copies need removing, or the build may hit ambiguity between the namespace-local copies and the global functions. Tests should cover gimmick_on at -1, at GIMMICK_COUNT and at a valid set index. They should also check shift_direction_active at holds of 0, 1, delay−1 and delay, with the delay taken from the current level block.